The uninstaller header lets callers drop important results without any warning: whether preparation succeeded, whether `--force` was given, and the program's exit code. Its private members also follow a different naming style from the rest of the project. Discarded results should draw a compiler warning, and the member names should match the project convention.

Today `Prepare`, `ParseForceMode` and `RunUninstaller` return a bool or an int that carries the whole outcome. If a caller drops the result of `Prepare`, the run goes on without an installation path or product version, and nothing warns about it. I mark these three `[[nodiscard]]`, which matches what is happening across the other headers. I leave `RunUninstall` and `FinalDirectoryCheck` unmarked for now. Their callers may use them more loosely, and those call sites still need a look before I tighten them.

The private members `installPath_`, `productVersion_` and `deleter_` become `m_installPath`, `m_productVersion` and `m_deleter`. The public accessors `installPath()` and `productVersion()` keep their names, so outside code does not change. In the source file, every use has to be renamed: `Prepare`, `RunUninstall` and `FinalDirectoryCheck` all touch these members. Behaviour stays the same. The useful check is that the build is clean with warnings on, which shows that no built caller silently drops the newly marked results.